The test sources are formatted inconsistently. In some files gtest is included ahead of the standard headers, and in others after them. Project includes are not in alphabetical order. Some lines run past the column limit, while some short bodies are wrapped even though they would fit on one line. The wanted outcome is for every test file to match the project's formatter output, so that reformatting produces no churn and reviews show only real edits.

In this training test file, `<gtest/gtest.h>` sits at the top, ahead of `<cmath>` and `<string>`. The other test files follow the same pattern. Two statements also run past the column limit: the loop that fills `fitted` from `net.Predict` across 25 rows, and the `EXPECT_EQ` comparing `PackParameters` of the fitted network with a freshly trained one. I am not changing behaviour. The job is to bring the files into the layout the formatter expects, which means standard library headers first, then gtest in its own group, then project headers.

I could reorder the includes by hand and leave the long lines alone. That would still leave the files out of step with the formatter, and the next automatic run would rewrite them anyway. So I will apply the formatter's full output across the test sources. In this file that means moving the gtest include below `<string>`, splitting the loop so its body sits on the next line, and breaking the second `PackParameters` argument onto a continuation line. Elsewhere the formatter also joins short test bodies back onto one line, so line breaks can go either way. The adjacent string-literal splits like `"\xC3\xBA" "do"` need care. They must stay as two separate literals, because joining them would change how the hex escape is parsed. No test logic or expected values change, so the existing tests should still compile and pass unchanged.